When a journal contains a change that writes no bytes, applying it can still alter the target file, for example by growing it when the change's offset lies past the current end. An empty change should only make sure the file exists. It must leave the file's size and contents exactly as they were, so replay reproduces the file faithfully.

Right now `Applier::write` treats an empty change like any other. When it hits the same path it can join the pending window: it is pushed into `pieces` and `windowEnd` moves up to its offset, which can stretch the window across a gap that holds no data. Otherwise it forces `flush()`, possibly `reopen()` when its offset is below `writtenEnd`, and then starts a new window at that offset. Either way a later flush probably positions the writer at an offset that may lie beyond the file's end, which can extend the file even though nothing is written.

The fix is to return early for empty bytes. This has to happen after the path switch, because opening in Update mode is what creates a file that does not exist yet, and that part must still happen. I also move the `offset` and `end` computation below that early return, and I flatten the if/else chain so the path switch is no longer exclusive with the batching check. Tests should cover three cases: an empty change past EOF leaves the size unchanged; an empty change to a new path creates an empty file; an empty change between two nearby writes does not disturb their contents.